Building a graph from a NumPy-style edge array of shape (E, 2) is much slower than it should be for large inputs. Every single endpoint goes through a generic integer reader that re-decides the element width and signedness each time, and a large array is read twice, so that per-element decision costs more than the reading itself. Reading should be fast for every supported integer dtype and for strided or non-contiguous layouts. Results must not change: negative endpoints in signed arrays still mean "no vertex", and unsigned values are taken as they are.

Today `EdgeInput::read`, when it has a buffer view, walks the requested rows and, for both endpoints of each row, calls `read_int(row, view_.itemsize, format_)`. That helper has to branch on item size and format to produce a `BufferInt`, and the caller then maps `negative` to `kNoVertex` and otherwise takes `bits`. Because the builder reads a large array in two passes, one to count and one to place, this per-element dispatch runs twice per endpoint and dominates the cost of a simple memory read.

The fix is to choose the element type once per call and then run a tight loop. I am adding a small template, `read_edges<T>`, in an anonymous namespace. It computes each row's address from `strides[0]` and the second column from `strides[1]`, and memcpy's a `T` from each, so unaligned or non-contiguous views still work. For signed `T` it maps values below zero to `kNoVertex`; for unsigned `T` it casts directly. In `read` I decide signedness by looking `format_` up in "bhilqn" and switch on itemsize, negated for signed types, to pick the instantiation. The width comes from itemsize rather than from the letter, which matters for 'l', whose size varies by platform. I prefer this to keeping `read_int` and hoisting its checks, because only a compile-time type gives the compiler a loop it can really optimise. The listed, non-buffer path stays a plain `copy_n`.

Edge cases: the `default` case handles int64 and also anything unexpected, so I need to confirm that `open` only accepts integer formats of widths 1, 2, 4 or 8. If it accepted more, those inputs would silently be read as int64. The signed and unsigned split must match what `read_int` decided before. I should check that "bhilqn" covers every signed code `open` allows. `read_int` may still have other callers, so I am leaving it in place.

Tests should build the same graph from a Python list and from arrays of int8 through int64 and uint8 through uint64. They should include negative entries in signed arrays, transposed or sliced arrays with non-unit strides, and enough edges that `read` is called with a nonzero `first` across several chunks.